The rectifier sources do not follow the project's current formatting style. Declarations are wrapped at a narrow column, so long signatures such as getWarper, rectify, lowpassRectify and unpackLowpassRectify sprawl over many short lines. Function definitions and namespace closing comments in the neighbouring sources also differ from the rest of the project. I want these headers and sources to match the agreed style, with wider lines and consistent brace and comment placement, and with no change to behaviour or interfaces. Inconsistent formatting makes reviews noisy and lets unrelated whitespace churn creep into real changes.

This header declares the rectifier implementation's interface: getWarper, rectify, the two lowpassRectify overloads, the two unpackLowpassRectify overloads, the pixel mapping functions rectifyPixel, unrectifyPixel and searchUnrectifyPixel, and the static chooseFactors. Each of these has a long parameter list that is currently broken at a narrow width. Most lines carry only three or four parameters, and one signature runs to six lines. Nothing about their meaning is wrong. The layout simply doesn't match the style the project now wants.

The cause is a style mismatch. The project's formatting rules probably now allow a wider line than these files were written to. The neighbouring sources show the other half of the same style: function definitions put the opening brace on its own line, one-line bodies such as ceilDiv and the destructor expand into full blocks, and the namespace closing comment gets two spaces before the slashes. In this header the only thing that changes is how the declaration continuations fill the wider line. Continuations stay aligned under the first parameter after the opening parenthesis.

I'd rather run the formatter over the whole file than rewrap signatures by hand. Hand edits drift, and the next automatic run would fight them. Applying the tool uniformly to this header and its siblings, including the public class header, the helper class that declares buildWarpers and the check functions, and the implementation source, leaves everything in one consistent state. I'm keeping this pass purely mechanical and not folding in renames or reordering. That way a reviewer can see quickly that only whitespace moved.

What I need to watch is that nothing semantic shifts while the text moves. Parameter names, types and order must stay identical. That includes the distinction between the int shift percents and the unsigned factors, and the const qualifiers on the three pixel mapping functions. The lowpassRectify overload that takes a const Warper& and the unpackLowpassRectify overload with three output planes must stay clearly separate declarations. Comments stay where they are: the doc comment above the warper-taking lowpassRectify and the note on chooseFactors about the product being at most 128 and the box sums fitting 16 signed bits. The private section and the clear declaration keep their content.

The same pass has to cover the other rectifier files at the same time. Otherwise the codebase ends up half in one style and half in another. The public virtual declarations, the constructor of RectifierImpl with its two make_unique WarpMapFunc calls, splineOf, validSizes, and the static check helpers all get the same treatment. Other sources in the project probably need the same pass as well. I still need to check which ones the formatter touches, and whether any file relies on manual layout that should be protected with formatter-off markers.

For verification, a clean build is the main check, since any accidental token change in a declaration would show up as a mismatch with the definitions or the callers. The existing rectification tests should pass unchanged, because behaviour is untouched. It is also worth running the formatter a second time and confirming that it produces no further edits. That pins down that the files now match the style and keeps the next real change free of whitespace noise.